The Service Report tab is just a button with no explanation, so a technician has no idea what it produces before pressing it. The tab should carry a short, translatable description saying what the report is for: a PDF to leave with the customer, covering the instrument, its calibration and weight curve, every parameter, and the changes since the connection, checked against the service record. The description should wrap to the tab width and sit above the button.

Today the ServiceReportTab constructor builds a QPushButton, a QProgressBar that starts hidden and a rich-text, word-wrapped status QLabel. It stacks them in a QVBoxLayout with 40-pixel margins and 16-pixel spacing. retranslate() sets only the button text, "Service Report", plus the tab title through the parent QTabWidget. Nothing says what the report contains or who it is for. I add a plain QLabel member, m_about, declared in the header before m_button. I initialise it first in the constructor's initializer list so the order matches the declaration. It gets word wrap and goes into the layout first, so it reads above the button.

I set its text in retranslate() rather than in the constructor, so a language switch updates it together with the button. I keep it separate from m_status because that label shows outcome messages, links and rich text, and an intro line should not be overwritten by a finished report. Plain text is enough since there are no links.

A check worth adding is that the tab shows the description before any report is made. It should also be refreshed when retranslate() runs. Separately, the report now reads the MAC address from the system status group instead of system info. The tests check that the real MAC appears in the PDF and is not all zeros.